The Python binding resolves the log paths it is given into the list of log files in two separate places: once when a reader is constructed, and again in the `log_files` function. Each place has its own copy of the conversion and error handling. The two should behave identically, and that behaviour should stay in one place so it cannot drift. What users see should not change.

Today both the `TReader` constructor and the `log_files` lambda in the pybind11 module do the same work. They turn the `std::vector<std::string>` of paths into a `QStringList`, call `LogFilesOf` with an error string, and raise an OS error carrying that message when the result is empty. The reader then passes the files to `OpenLogs`, and `log_files` converts them back into std::strings. It is a plain duplication. A fix to one copy, such as a change to the error message or to how folders are expanded, could easily miss the other.

I'll lift it into a free function, `LogFiles(paths)`, placed before `TReader` so both callers can reach it, and have it return the `QStringList`. Both callers already need Qt strings or iterate over them, so returning that type is right. Making it a member of `TReader` would not help the module-level lambda. The empty-result behaviour stays the same: `RaiseOs` with `LogFilesOf`'s message. A test should check that `log_files` and reader construction raise the same error for a path with no logs. It should also check that a folder still yields its files in name order, for both entry points.